The whole-run update tests are longer than they need to be. Each outcome of a run is spread over many one-condition expectations, the file's opening comment lists every case at length, and some helper comments only repeat what the code already says. This makes the file slow to read and hard to compare with the fetch, install-loop and analysis test files, which are being tightened in the same way. I want this file shorter and easier to scan. Every outcome that is checked today must still be checked, and no test should change what it proves about a run.

The file runs complete updates through the fixture. The site cases cover the summary and a No, a disk that is too small, nothing to install, a refused list and the cache mode. The network-installation cases cover placement and a second list. Most tests end with a run of separate EXPECT_TRUE or EXPECT_FALSE lines, one condition each. Examples are returnToSettings, NothingRequested(), a Logged(...) check, or a file that must or must not exist. Several of these describe a single fact about the run's end state, such as "returned to the settings and requested nothing". Splitting them across lines makes the file long without saying more.

My plan is to merge conditions that belong to one idea into a single boolean expectation joined with &&. The negations move inside, for example !Results().returnToSettings, !Logged("Start installation") and !os.files.Exists(DownloadCacheFolder()). Where two EXPECT_FALSE lines both assert absence, I can join them with || under one EXPECT_FALSE. That is the "Do you want to continue?" log check and the C:\Fin\bin folder check in the No test. In the empty-list loop, the box count and the box text become one check: os.desktop.boxes.size() == 1 && Box(0) == "There are no files to be installed.". The short comments that still carry meaning stay next to the merged line. These are "the plain box: no log", "a LAN installation counts copied bytes" and a new note that other.txt is another line's item. The comment over FromShare only repeats its body, so it goes. The header comment shrinks to two lines that still name both groups of runs.

I considered the alternative the code suggests, which is to keep every condition separate for the sake of failure messages. A merged EXPECT_TRUE only reports the whole expression as false, not which part failed, and that is a real cost. I accept it here for a reason. The merged conditions are checked at the end of a run, where a failure sends me into the test anyway. And the checks that benefit most from value printing stay as EXPECT_EQ: the summary box text, Progress().totalSize, doneAtSecond, the f11.txt content and the f3.txt timestamp. ASSERT_EQ on the box count in the small-disk test stays an assertion, because Box(0) is read right after it.

Edge cases need care in the rewrite. In the empty-list loop, the box-size check must come before Box(0) in the && expression. Then a missing box stops the evaluation instead of indexing past the end. The EXPECT_EQ on debugStatistics stays separate, because it compares against !list.empty() per iteration. The NothingRequested() and "Start installation" checks after the loop keep their place outside it. In the FromShare test, the loop that checks every x.dll path lies under \\srv keeps its per-path message, so it stays as it is. I must also keep every negation's sense intact when I move it inside a combined expression. A flipped ! would silently weaken a test.

The neighbouring test files for fetching one item, the install loop and the analysis get the same treatment. Their headers are shortened and related checks merged in the same style. So this file follows a shared convention and should not invent its own. Nothing in the production code changes. The fixture's helpers, NothingRequested, Logged, Box, Results and Progress, are used as before.

What the tests should pin down is unchanged. A No returns to the settings, completes nothing and requests nothing. A small disk asks only the space question. Nothing to install shows one box, and the statistics are dropped only for an empty list. A refused list in a silent run does not return to the settings and logs the site's reason. The cache mode asks nothing, places both files and removes the cache. A share run places only its line's items and logs the field that tries to leave. After the rewrite, every condition that appears today should still appear exactly once, with the same sense.